Filling voids in strips is meant to give exactly the same bits as one call to the library, on any thread count. Today that promise is tested only on a small 160 x 700 raster. Past 65,533 rows, the library switches the type of its row markers, and nothing checks that strip runs still match there. We need the equivalence test to also cover thin rasters that are taller or wider than that limit, with and without strips and on several thread counts. A regression in the limit that matters most for large DEMs would then be caught.

The strip equivalence test builds every case with WriteStripCase. That function hard-codes a 160 x 700 raster, and its void pattern uses literal coordinates: 20-pixel corners, a void column from 60 to 75, a left-edge stretch from row 300 to 420, and slanting voids between columns 85 and 145. Every case in StripsOnEveryThreadCountGiveTheBitsOfOneCall is the same size. Strip planning is now being made to keep each window, halos included, within the rows the library marks with 16-bit numbers, and the test never reaches that limit. I want end-to-end cases that cross it, so the bit-for-bit comparison with a single library call covers the new windowing.

A separate fixture for big rasters would duplicate the setup and lose the careful void layout. I would rather make WriteStripCase take width and height, with defaults of 160 and 700, and derive each feature from the size. The corner becomes min(20, min(width, height) / 8). The void column starts at width * 3 / 8 and runs max(1, width * 15 / 160) wide. The left-edge stretch covers height * 3 / 7 up to height * 3 / 5. The slanting band spans width * 17 / 32 to width * 29 / 32. At 160 x 700 these work out to 20, 60 to 75, 300 to 420 and 85 to 145, the same as before, so every existing case writes an identical raster. The small periodic holes keyed on x % 37 and y % 41, and the slant formula itself, stay as they are. At 160 columns the slants still begin at every row in some column, so some begin a halo away from any strip boundary, but on a 32-wide tall raster only 12 of every 53 rows start one.

For the edge cases, a 32-wide raster gives a corner of 4, a void column from 12 to 15, and slants from 17 to 29. The max(1, ...) keeps the void column from vanishing on narrow rasters. Thin rasters keep the file small while still passing 65,533 rows. I pick 66000 rows by 32 columns for the tall case, and 66000 columns by 32 rows for the wide one, since the same marker question may arise along the other axis. Both are Float32 with a nodata value. The tall case uses radius 20, so halos actually matter. The wide case uses radius 2, which keeps its 32 rows meaningful.

The Case struct gains width and height fields that default to 160 and 700, so the existing brace-initialised entries compile unchanged. I define tall and wide as named cases and derive their siblings from them. Each runs on 3 threads with strips, on 8 threads with strips, and on 1 thread without strips. The test name now ends with the width and height, so a failure identifies which geometry broke. That also appends " 160 x 700" to the old names, which is harmless.

The unit test on PlanStrips in the other test file covers the arithmetic directly. It checks that windows with both halos stay at or under 65,533 rows, that the strips cover the height, and that a height of 4,000,002 falls back to a single strip. This end-to-end test covers the other half: that the output really matches the library bit for bit.

A 66000-row raster is slower than the small cases. It is probably still acceptable, since only 32 columns are filled, but I should watch the suite's run time.